When the application's start callback refuses a push stream by returning a non-zero result, the relay already set up for that stream stays up and its session entry lingers. A refused start should take the relay down, tell the cloud, log the refusal with its result code, and never ask the application to stop a stream it did not start.

Today startRelay hands the start request to Dispatch()->StartPushStreamingAsync and then starts the relay right away. The application's answer to OnStart is never looked at, so a refusal (such as -1) leaves the session and relay as if the start had worked. I want the async start to take a completion callback carrying the result. On failure, a new startRefused logs the refusal with the label and result, pops the entry from the manager for that service_id and unbinds it. Popping first matters: when the relay's close later looks for the entry, it finds nothing and so sends no OnStop for a stream that never began. The dispatcher's signature and its call to the callback still need changing, and I still have to check that only a non-zero result fires it.

For the test, the App fake needs a start_result field that OnStart returns and that reset clears. The test then pins down several things. A startRelayStreaming message is published. Sessions() falls to zero. The log line "Application refused the stream start, result = -1" appears exactly once. There is exactly one recorded start and no stops.